A long iterative solve started from Python cannot be stopped with Ctrl-C. The user has to wait until the solve ends or kill the process. A Ctrl-C should stop the solve promptly, leave the best iterate found in x, and raise KeyboardInterrupt as usual. Separately, a negative tolerance should behave like its absolute value, and so should the non-convergence warning and the tolerance it reports.

Right now the binding's solve calls solve_system(nx.system, tol, solver) and only warns when tol > 0 and the report says it did not converge. Nothing inside the iteration ever returns to the interpreter, so a pending SIGINT is only seen after the solver comes back. The solvers are gaining a poll callback, a SolvePoll, which they call on the calling thread at each true-residual computation that does not end the solve. They leave their best iterate in x when it throws. So I pass a lambda that runs check_status(PyErr_CheckSignals()). The calling thread holds the GIL, so the handlers run right there, and the exception they raise propagates out through the solver. That is cheaper and more predictable than polling every iteration or releasing the GIL and watching from another thread.

The solvers now take a negative tol as |tol|, so the warning test has to use fabs(tol) as well. Otherwise a negative tolerance would fail quietly. The message also reports abs_tol. NaN gives abs_tol of NaN, which fails abs_tol > 0 and so gives no warning. A test should raise a signal mid-solve and check both that KeyboardInterrupt propagates and that x holds a finite best iterate. It should also check that a negative tol warns with the positive value.